Pasting into the description box (on the add-new panel and in the form view) and the title box goes wrong when another program left odd data on the clipboard. The description's length limit is also only enforced after the fact. A paste should take only plain text, cut to the space the box has left, and keep the existing text. No clipboard content, even an empty or broken one, should ever end the program.

Right now nDescription here and eDescription in FormView are plain QPlainTextEdit boxes. Each class has its own limitDescription slot on textChanged. After an edit, the slot takes the whole text, and if it is longer than kDescriptionMax it resets the box to the first kDescriptionMax characters and moves the cursor to the end. One copy avoids re-entry with m_limiting and the other with a QSignalBlocker. This drops the caret position and clips the tail, not the part just typed or pasted. It also does nothing about what a paste brings in. I want a shared plain-text box with a real maximum length, set through setMaxLength(kDescriptionMax). Both panels then lose limitDescription and the signal connections, the add-new panel loses m_limiting, and the forward declaration becomes an include.

The paste path needs the most care. It should take only plain text, turn CR LF and lone CR into newlines, and trim the insertion to the room left, whether it replaces a selection or is added at the end. It should leave the box unchanged when the clipboard has no formats, only HTML, only an image, or text that cannot be fetched. A test should paste each clipboard kind into the description box and, apart from the CR LF one, into the title box. It should check the resulting text both with the old text selected and when pasting at the end.